The sample remotes are added whenever the store holds no remote at startup. A user who deletes every remote finds the samples back at the next launch instead of the empty home they chose. The seeding is also not all-or-nothing: the default remotes are saved first and the sample remotes afterwards, so a run cut off in between leaves a partial set. A store that cannot be read is treated as empty. The samples should go in once per data folder, completely or not at all, and never into a store whose contents are unknown.

Right now storeSampleRemotes decides everything from whether `context.fetch<RemoteDevice>()` comes back empty. If it is empty, it calls `InitApplicationHelper::initialData()`, renames the seeded remotes from `kSeededNames`, calls `context.save()`, and then reads the bundled JSON and stores its remotes with `kSampleNames`. The only record that seeding happened is the remotes themselves. Once the user deletes all of them, the next launch cannot tell that state from a fresh install. The `save()` in the middle also splits the work in two, and a failed fetch looks the same as a store with no remotes.

I want the fact "samples stored" kept in the store, not inferred from its contents. The preferences file is not a good place for it. It can be lost or damaged separately from the store, and initialData is being moved off `kHasLaunchedOnceKey` for the same reason. So I check a store mark, `StoreMark::kSampleRemotesStored`. Its `isSet` returns an optional, and I treat a missing answer like an unreadable fetch: do nothing. I also fetch a single remote and pass the `readable` out-flag, so a read error is no longer taken as an empty store. If the mark is unset and the store is readable, I open a `StoreTransaction`. I seed only when there is no remote, set the mark either way, and commit once. An upgraded store that already holds remotes then just gets marked. A missing or invalid sample file also still sets the mark, because the JSON load no longer returns early.

The intermediate `context.save()` has to go so that the defaults, the renames, the samples and the mark land together. initialData opens its own transaction and registers an afterCommit hook. Those probably join the outer transaction here, so its preference write waits for my commit. I need to confirm that nesting behaves this way.

Tests should cover these cases:
- After the samples are stored and every remote is deleted, a restart leaves the store empty.
- A store that already holds remotes gains the mark but no samples.
- An unreadable store or mark adds nothing.
- A run interrupted before the commit seeds fully on the next start.